The word "described" appears throughout the test comments and in a local variable, used for the long-standing .doc/.xls document kinds and the old light-palette look. It doesn't say what it means. It reads as if it pointed to some description elsewhere, so a reader can't tell which kinds or looks are meant. The wording should plainly name the two original document kinds and the original appearance, so the tests and headers explain themselves.

In this test file the header comment says the library file "still holds only the described kinds". The comment above LibrariesOfDocAndXlsOnlyAreWrittenAsBefore talks about documents "made the described way". The test also builds a Library it calls `described`, which it saves and whose file it compares byte for byte with `t.lib.File()`. "Described" doesn't tell the reader that it means the .doc and .xls kinds the format has always had. I'll say "the two classic kinds" in the header. I'll name .doc and .xls outright in the test comment, and rename the local to `classic`. The rename touches only the constructor, `Counter()`, the cast that sets the attribute ID to 4, `Save(false)` and the `File()` comparison. The test's behaviour stays exactly the same.

For consistency the same wording changes elsewhere. The document-file header also gets "two classic kinds". The readable-colour header gets "classic windows" and its test case gets "classic look". The import test's boolean is renamed `classic`. In the pictures comment "classic" would read oddly for icons, so there I write "drawn ones". Nothing functional changes, so no new test is needed. The existing byte-equality check still pins down that a library holding only .doc and .xls documents is written as before.